The renderer's public surface is crowded with one-off helpers that other code and the tests lean on. There is a readiness query, wrappers for pushing and popping framebuffers, target-size getters, and per-light and shadow-map entry points. Passes are being moved to take a shared context, not to call back into the renderer. The renderer tests should follow that shape. They should drive the framebuffer stack directly. They should also check that an unbound renderer does nothing, judged by what it actually does in a frame rather than by asking a flag. This keeps the tests from pinning an interface that is going away.

Right now the renderer test file exercises the renderer through its convenience wrappers. The double-sided culling test brackets its G-buffer read with pushFrameBuffer and popFrameBuffer. The empty-stack test pops through popFrameBuffer and pushes the sky map through pushFrameBuffer. The unbound-renderer test starts by asserting that rendererReady() is false. The renderer header is losing rendererReady, the size getters and the shadow/light entry points, and passes now receive a PassContext built around frameBufferStack(). So these calls have to move to what remains.

For the framebuffer calls I go straight to frameBufferStack().push and pop. The renderer already exposes frameBufferStack(), and the empty-stack test already asserts frameBufferStack().count() is 0. The viewport expectations stay as they are. Popping an empty stack must leave viewport origin 3 and width 50 and keep the window framebuffer bound. Pushing the sky map must set the viewport width to 256. Popping again must restore 160 by 90. Those checks are what show the stack itself, and not a wrapper, restores state. I could keep thin wrappers on Renderer to avoid touching the tests. That would preserve exactly the surface we want to shrink, and the light-volume test scene is already moving to the stack directly.

With rendererReady gone, the unbound test needs another way to show that "not set up" means "nothing happens". Checking only the GL error count is weak, because a frame could issue valid calls and still count as doing work. So I attach a PassTimer through setPassTimer, begin a frame, call renderFrame, and expect endFrame() to return an empty set of passes. The width and height of 0 and the unchanged glErrorTotal stay. The edge case is the timer itself. beginFrame has to be called before renderFrame, or the empty result would mean nothing. Whether endFrame on an idle frame issues GL queries that could disturb the error count is worth a look, but the error check follows it either way.

Other test files that call the removed members need the same treatment. The light-propagation-volume tests already build their own pass context and update inputs. Anything still calling targetsWidth, drawDirectLight or shadowPassHooks probably needs a look too.